Loading a saved game keeps the companion's event-check list from the game that was running, so stale checks carry over into the loaded game. A loaded game should start that list afresh, as the list is not stored in the save. Separately, when a save's map cannot be read, the refusal message should say why, for example that the file is missing.

At present a load restores everything in the file but leaves player[1].event_checks alone. The save-then-load test even pins that down: the companion still holds the 3 entries it had before loading, with a comment that the list is not part of the file. That is the bug. Since the file carries nothing for this list, the honest choice is to reset it to the state a fresh game gives it, not to keep leftovers from a game the player has just abandoned. I will change the expectation to 1 entry and reword the comment to say a loaded game starts the list afresh. I should check where a new game builds that list, so the load path reuses it and the single entry matches.

The damaged-file cases must still leave the game as it was. For the missing-map case, "cannot be read." gives no reason. I want the message to name the cause, here "(it is missing)", so the map-loading error probably needs to pass its reason up to the load message. Other failure causes would then get their own wording, which still needs a look.